The C++ sources, including the benchmark, the benchmark suite, the reader, the property test helpers and the settings generator tool, are formatted by hand and drift. Many lines run well past 100 columns, lambdas passed in the middle of argument lists are laid out differently from call to call, and some files break binary operators in a different style from others. I want the whole codebase brought to one consistent layout with lines no longer than 100 columns, so diffs stay readable and reviews stop arguing about whitespace. Nothing may change in behaviour or output.

Today the benchmark's documentAt packs a lot onto single lines. The Suite title with its two .arg calls, several suite.add calls, and the printf that reports the parse and serialize targets all run past 100 columns. The lambdas handed to suite.add are placed inconsistently. Some trail the call as the last argument. Others sit in the middle, followed by a reference argument and, except for serialize, an untimed teardown lambda, and they are not all wrapped the same way. StringWriter::write is a one-line override, and the memory report's printf format string is one very long literal. The other files show the same drift: long fprintf and printf calls, a long QStringLiteral chain in Suite::print, a constructor initializer list crammed onto one line in Reader, and long option tables in the generator's main.

The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it. I don't want to hand-wrap the worst offenders, because that only moves the inconsistency around. I'd rather apply one formatter configuration mechanically across all sources: 100 columns, leading-comma constructor initializers, short empty bodies as {}, and ternaries broken before ? and :. Then the layout is reproducible.

Accepting a tool also means accepting its choices even where they look heavier. When a lambda is not the last argument of suite.add, the formatter breaks right after the open parenthesis and moves the arguments onto the following lines. That is why the parse, serialize, QDomDocument::setContent and pugixml load_buffer entries grow vertically, while entries whose lambda comes last, such as "pugixml save", keep the hugging style. Short multi-argument calls like the QString::fromUtf8 and QXmlStreamReader entries just wrap after the byte count. In isAsciiNameChar the || moves to the end of the line, consistent with the configuration. That is purely cosmetic because the expression is unchanged.

The edge I have to watch is string literals. Splitting the memory report's format string into two adjacent literals must keep the exact text. The break falls after "the file's " with its trailing space, so the joined string still reads "the file's %lld bytes; goal <= 8". The targets printf keeps its two existing literals and only moves them to a new line. Argument order for every printf must stay matched to its conversions. For the QStringLiteral chains, only whitespace around .arg changes, so the order of substitution into %1 and %2 is preserved. The Reader initializer list keeps the same member order, which matters for initialization order warnings.

Nothing else needs a semantic change. Every touched file gets the same treatment in the same pass, including Suite::add's declaration wrap, Suite's constructor, readerPropertyViolation's ternary and .arg chain, generatedSeeds, the string interner's memcpy and memcmp lines, and the generator's options table. Any files not yet looked at should go through the formatter too, so the pass is genuinely project-wide.

For verification I'd rebuild everything and run the existing tests. Since only whitespace and literal splitting change, every test should pass exactly as before. The benchmark should print the same table headers, the same target line and the same memory line apart from timings. The generator tool should write byte-identical output for a given seed and size. Going forward, a formatter check that fails on any unformatted file could keep this from drifting again.